The bootstrap test masks the source line number in a fatal error report using a standard-library regular expression. That is a heavy dependency for one small substitution. The report should still compare stably when the reporting file changes, without relying on regex.

Today `withoutSourceLine` runs `std::regex_replace` with a pattern that matches "ERROR LOCATION:", spaces, a path free of '(' and newlines, and then a parenthesised run of digits. It turns the parenthesised digits of each such match into "(N)". Pulling in `<regex>` and building a pattern just for this is costly to compile and hard to read. A few plain `find` calls can do the same job: locate "ERROR LOCATION:", then the first '(' after it, then the first ')' after that, and replace whatever lies between them with "N".

Some behaviour shifts, and I accept it. Only the first location is masked, and the contents no longer have to be digits. If "ERROR LOCATION:" is missing, `find` from `npos` also yields `npos`, so the three-way check leaves the report untouched. Taking the string by value lets me edit it in place. The expected report text in `AnErrorInTheListIsFatalWithTheLoadersText` should still read "(N)", which is worth confirming.